The same file-size-limit helper, which makes writes fail half-way to mimic a full disk even for root, is copied verbatim into several test files. Each copy must be kept in step by hand, and new tests would copy it again. The aim is one shared definition that all these tests use, so the behaviour cannot drift between copies.

Today this test file defines its own FileSizeLimit class. The constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to ignore, and lowers the soft limit to the requested byte count. The destructor restores both the limit and the signal handler. The cardholder/directory test file and the failed-write test file carry identical copies. The duplication is the problem. I am moving the class into a shared test-support header as vtest::TFileSizeLimit, with copying deleted because it owns process state that must be restored exactly once. Here I keep a local alias, FileSizeLimit, so the test bodies that construct it stay untouched.

The include of TestData.h gives way to the new system-helper header plus Testappdata.h. I need to check that everything this file used from the old header, probably the fixture and the data helpers, is still reachable through those two. The other copies get the same alias. The existing failed-save tests already exercise the limit, so they should keep passing unchanged. That shows the shared class behaves exactly like the local copies did.